The live readouts put the decimal separator in the wrong place. On the round dial, and on the vertical bar, the comma or point drifts away from the integer digit it belongs to, so values such as 141,6 or 9,99 read badly. On small windows, the dial's caption and unit can also be drawn over the scale numbers. I want the separator to sit low in the digit row, right after the last integer digit, with only the decimals after it, whether the separator is a comma or a point. The caption and unit must never cover a scale number at any window size.

Today the readout test works on a padded field. `TextoMostrador` returns strings like "||12,3" with placeholder bars. `CaracteresMostrador` then places each character from right to left on a fixed 22-unit pitch, starting at x 33, y 66. Every character past the separator is shifted by 22 / 2.8. The test pins those coordinates exactly. That means it blesses the hand-tuned layout that puts the separator in the wrong spot. It never looks at what ends up on screen, and it says nothing about the bar readout.

The cause is that the separator gets its own cell in a per-character layout, with a magic fraction used to pull it back. What the separator's glyph actually looks like in the seven-segment font varies. So a constant offset cannot make the point hug the digit before it for both comma and point. I want the readout to be text drawn as a whole, right-aligned from one anchor, so the font's own advances decide where the separator goes. The unit test of `mostrador` then only needs two things: the plain text ("12,3", "1234,5", "3456,7" for overflow, "-5,0", "0,0") and the anchor, which `PosicaoMostrador(0, 0, 100)` should give as (33, 66). The per-character coordinates go away.

Checking the separator properly means checking pixels. I render a real `cDial` at 470×396 and a `cBarraTeste` at 220×588, then look for bright blobs inside the readout region. For the dial I take that region from `JanelaMostradorDial`, inset by 3 pixels. For the bar it runs from `YMostradorBarra` downward. Using the font metrics of the same font the readout uses, I find the single blob that is short (at most 0.4 of the digit height), narrow (at most 0.45 of a cell) and near the bottom of the row. That blob is the separator. Then the ink after it must span between decimais−1 and decimais cells. The ink before it must end within half a cell of it, and must span roughly the integer digit count: between inteiros−1.3 and inteiros cells. I use tolerances tied to the cell width, not pixel positions, so the test survives changes in font hinting.

The edge cases come from the data rows. A single integer digit (7,3 and 0,0) checks that there is something before the separator at all. Four digits (1234,5) checks the widest field. Trailing zeros (21,0 and 0,00 on the bar) make sure zeros are drawn and not dropped. The bar rows use two decimals as well as one, since that readout shows 9,99. Each row runs with separator 1 and 3, so comma and point are both covered. The blob finder ignores specks of fewer than 3 pixels so antialiasing noise is not counted.

For the caption, the fix belongs in background drawing. There, the numbers, the hub and the readout window are collected as occupied boxes. Name and unit then stay at their usual positions, or get moved toward the centre and made smaller if they would overlap one of those boxes. The test should not care how the caption ends up placed. It draws the face background twice, once with `Nome` and `Unidade` cleared and once with them set. It treats any pixel that changes by at least 60 in some channel as caption ink, and checks that no such pixel lies inside a number's tight bounding box. The boxes are rebuilt from `MarcasDial` with the same font.

The sizes are 170×158 (the smallest window, with a long and a short caption), 170×167 and 272×275. A guard that more than 40 ink pixels changed makes sure the texts were drawn at all, so the test cannot pass by leaving them out. The test needs the faces header for the readout window and font helpers.